The figures window has a fixed size worked out from the screen, so enlarging it leaves empty space and the figure stays small. Users want to drag the window larger and have the frame and text block grow to fill the new client area, centred across. The window should never shrink below the size the screen layout picks, because that is the layout it was designed for.

Today screenFigureLayout picks the block length s from the screen size. It then sets the client area to exactly 2n s + 20 across and titlePanelHeight + 32 + n s + 110 + band down. The window's size is therefore pinned to one layout, and nothing can work out a layout for any other client size. I'll add a header declaration for fitting a layout to a resized client area. Given the screen layout and the new client width and height, it takes the largest whole s for which the frame and the text block under it both fit, and it keeps X0 at the middle. To do that, the screen layout has to remember its own client size as the smallest the window may be, so I'll add minimumWidth and minimumHeight fields to the struct.

I'll move the geometry filling into a shared helper so both paths place the figure the same way. The fitted path takes the band from designed.pictureTop and clamps smaller sizes up to the minimum. Its picture should never be smaller than the designed picture. s is floored at 1. A test should pin down three things: minimumWidth/Height equal the designed client size, the designed size (or anything smaller) gives back the designed layout, and a larger window gets a larger s.